The tolerance (Monte Carlo) analysis only accepts capacitor tolerance as a percentage of the nominal value. Small capacitors are usually specified with an absolute tolerance in picofarads instead, and for them that is often a much larger relative spread than the percentage suggests. The yields and advice are therefore too optimistic for designs that use such parts. Users should be able to give an optional capacitor tolerance in pF. The analysis should reject a value that is not a number or is negative, apply it to the capacitors where it governs, and make the per-part advice show which capacitors were judged on the pF tolerance.

Today every varied value comes from `tolerancefor(settings, kind)`. It picks the capacitor or inductor percentage by part kind and converts it with `fraction`. That one helper feeds four places. The first is the constructor that fills `tolerance_` alongside `nominal_` and `nominalLoss_`. The next two are `trialvalues` and `foreachtrialvalues`, where each value is `value * (1 + variate * tolerance)`. The last is `runtolerance`, which builds its own `tolerances` vector by walking `plan.components`. Every capacitor in a run therefore shares a single relative spread, whatever its size. That is the gap. A spec of a fraction of a picofarad on a few-pF part is a far wider relative spread than the percentage implies, and we cannot express it at all.

Because the tolerance now depends on the nominal value, a lookup keyed only on kind no longer works. I'll replace `tolerancefor` with a `parttolerances(nominal, settings)` function that returns one fraction per part. It has to come out in `plan.components` order, which I believe matches `nominalparts` order. I'll note that with a comment at the `runtolerance` call site and check it during review. Computing the vector once per call also removes the per-element lookup in the hot loop of `foreachtrialvalues`. The choice of which capacitors take the pF figure lives in one place, `takestolerancepf(settings, part, value)`. The per-part vector and the advice both go through that decision, so they cannot disagree. The exact rule, probably whichever of the two specs is the wider, belongs in that helper.

The new setting is optional, so when it is absent the per-part fractions are exactly the old percentages and existing runs should not change. When it is present, `checktolerancesettings` has to reject a non-finite value and a negative one. The messages are "The capacitor tolerance in pF must be a number" and "…must not be negative", matching the wording of `checktolerance`. Zero stays allowed, just as it is for the percentages.

`runtolerance` passes `largestTolerance` into `makeengineplan`. Today that is the larger of the two percentages. A pF tolerance on a tiny capacitor can be a bigger fraction than either, and then the plan would be sized for too small a spread. So I'll take the maximum over both percentages and every per-part tolerance. `std::max_element` on an empty vector would be dereferenced, so I still need to confirm that a ladder always yields at least one part by the time this runs. The `tolerances` vector has to be computed earlier than before, above the plan, and the later loop over `plan.components` goes away.

Each `ToleranceAdvice` entry gains a flag from `takestolerancepf`, fed with the branch value for that place. That way the report can say which parts the pF rule covered. The struct, the report formatting, the settings type and the CLI parsing for the new option all live elsewhere and need matching changes. The readable report separately gains a purchase-list line next to the parts list. That edit is independent of this one.

Tests should pin down several things. With no pF setting, trial values and yields should match a percentage-only run. A small capacitor under a pF tolerance should get the expected relative spread in `trialvalues`, and `foreachtrialvalues` should agree with it for the same trial. Validation should reject NaN, infinity and negatives and accept zero. The advice flag should be set only on the capacitors the rule selects. One more case has a pF-driven fraction larger than both percentages and checks that the engine plan accommodates it.